The check that compares a compiled book with the book built from plain sources is fragile. It reaches into the PDF's form dictionary and each page's font resources without checking that they exist. A book with no interactive form, or a page with no resources or fonts, can make the check fail noisily instead of passing. A font entry that is not a dictionary should be reported as a readable failure, not cause an error.

In LikePlain, the NeedAppearances test chains getKey from the document root through "/AcroForm" with nothing in between to confirm that each step is a dictionary. The font loop does the same: it takes the page's "/Resources" attribute, asks it for "/Font", iterates ditems(), and calls getKey("/Subtype") on every entry. A book without a form, a page that inherits nothing or has no fonts, or a font entry that is null or some other non-dictionary means qpdf is asked for dictionary operations on the wrong type. Depending on how qpdf is configured, that probably produces type warnings or an exception instead of a clean verdict. Those are ordinary, legitimate shapes for a book, so the helper should treat them as "nothing to object to".

I will guard each step with isDictionary(). The form counts only if it is a dictionary whose NeedAppearances is a true boolean. For fonts, a missing or non-dictionary Resources or Font falls back to an empty map, so the loop has nothing to iterate. I will iterate getDictAsMap() instead of ditems(), so the empty map is easy to supply. A font entry that is not a dictionary, or has no name-typed Subtype, is returned as the failure message, naming the font and its unparsed form. A test should show that a formless, fontless book gets past these checks, and that a non-dictionary font entry is reported by name.